A valid PNG wider or taller than 4096 pixels, such as one 5000 x 2, is reported as a damaged file rather than as a picture of the wrong size. It should get the same size message as any other non-320 x 200 picture, and reading an oversized picture should not spend memory on its pixels.

ReadRawPng currently calls png_set_user_limits(png, 4096, 4096) before png_read_info. When libpng sees a header past that limit, it fails inside png_read_info. That failure probably ends in the same error path as a broken file, so the user is told the file is damaged when it is only too large. The limit is there to avoid a huge pixel buffer. Raising it only moves the threshold, and the buffer would still be allocated for any size below the new limit.

Only the dimensions are needed to refuse such a file. So I drop the user limit and read the header. If width or height differs from kWidth or kHeight, I destroy the read structs and return true with only raw->width and raw->height set. No pixel memory is touched for any wrong size. I still need to check that the caller compares the size before it uses the other fields of raw. A test should show that 5000 x 2 and 2 x 5000 pictures produce the size message, not "damaged".